Building a variable lookup from a table costs work for every slot the table could hold, even when only a few are in use. It is built implicitly wherever a table is passed, so that cost adds up. Construction should only touch the entries actually in use, without changing matching or value text.

Today the constructor fills m_names and m_values only up to m_count. But the members around them have constructors that run for every slot. Each string_view in m_names is default-constructed, and so is each std::optional in m_upperNames and m_valueTexts. So every lookup writes all kVariableSlots entries before any matching starts. The destructor also walks every optional.

Keeping std::optional cannot avoid this, since its empty state must be written. So I am packing name pointer, size and value into a trivial Entry that stays unwritten until used. The lazy strings go in a union with empty constructor and destructor. One bit per slot in a std::uint64_t records whether each string exists, guarded by a static_assert that kVariableSlots is at most 64.

The destructor only needs to scan up to m_count. That assumes ValueText is only ever called with an index returned by Find, which probably still needs a check at the call sites. Tests should cover a lowest-slot-first match, a non-ASCII name whose upper case differs in length or becomes ASCII, and that ValueText returns the same text on repeat calls. A leak check should confirm that both kinds of string are freed.